The library's types now live in the `qmo` namespace, and the test files that use them, such as the form close test, no longer compile. The tests should build and check the same things as before, and a failing case should still say which action it was.

This test refers to the form types and close actions without qualification, and streams `c.action` straight into the `EXPECT_EQ` failure message. With the declarations moved into `qmo`, those names no longer resolve. The action is probably now a scoped enum, so it no longer converts to an integer on its own and gtest has nothing to print for it. I could prefix every use with `qmo::`. I could also write an `operator<<` for each enum. Both mean more edits for little gain in test code. So I'll add one `using namespace qmo;` at file scope, before the anonymous namespace, so the fixtures and helpers inside it see the names.

For the message I'll cast the action to `int`. The failure still identifies the case, just by number, which is fine for diagnostics. The MRU encoding and alpha stretch style tests have the same pattern and need the same treatment. Other test files that use library types probably need a look too. The assertions themselves stay as they are, so no new test is needed. The existing cases just have to compile and pass again.